The download pool has no way to cap its bandwidth, so a large update can saturate a slow connection. I want a user-settable limit in bytes per second, where zero means unlimited and very small values are raised to a sensible floor. Under a low limit the pool must not start so many requests at once that the existing too-slow check aborts them. Bodies must still arrive complete and byte-exact even though they are read in pieces. Lifting the limit mid-download must let the throttled requests finish promptly instead of leaving them stalled.

The pool currently limits only how many requests run at once. It also has a minimum-transfer-rate check: setMinimumTransferRate sets a byte count per window, and checkTransferRates aborts requests that fall below it with a "too slow" failure. A bandwidth cap is therefore dangerous if I bolt it on naively. Splitting a small budget across the full concurrency would starve every request below the minimum, and the pool would abort its own downloads. So the effective concurrency has to shrink with the limit. Each running request should be able to get twice the minimum within one window from its share, and at least one request always runs. With the floor the test's comment states (4096 bytes a second), 30 s windows and a 16 KiB minimum, that gives three out of ten.

For the throttling itself I plan to bound each reply's read buffer with setReadBufferSize and hand out budget on a short timer, with a capped burst. Merely delaying reads would let Qt keep buffering without bound, while a bounded buffer pushes back on the connection. The awkward case is lifting the limit. A reply whose buffer is already full may never signal readyRead again, so setting the limit to zero has to reset the buffer sizes and drain what every reply holds at once. Changing the limit also resets the budget and may start more queued requests.

The test should pin down several things. A request of 1000 is raised to the floor, and exactly three requests are active right after submitting eight. Eight 64 KiB bodies, 512 KiB in all, cannot finish within a second at the floor rate, so nothing completes in the first second. After the limit is lifted, all eight arrive with no failure. Each body uses a pattern that varies with its index, so comparing them byte for byte catches truncation, reordering of pieces, or bodies mixed up between URLs.